The README's table of paper size names gives each size's keyword, display text and PWG name, but not its dimensions. Users cannot tell from it how large a page will be. Each row should also give the pixel width and height at 360 dpi, and the test should keep the table in step with the code.

The existing test reads the README and, for every entry in SIZE_NAMES, looks for a row made of the keyword, the text and the PWG name, closed with a trailing pipe and newline. Now that the README rows also carry pixel dimensions, that exact-row match no longer holds. The test has to build the new row form and check the numbers against the real size data.

For each keyword I walk Bins from index 0 up to Bin_Num. I stop at the first table where call_paper_conf returns a PaperConf for that keyword, which matches the test comment's promise of "the first table that holds each size". I assert that some table holds the keyword, so a name with no size fails clearly instead of dereferencing null. The expected text is the PWG column followed by width, " x ", height and a trailing space. I leave the row's end open so the README can add a unit or more columns after it. I also rename the test and its comment to say it now checks the pixels too.